In running text, a word written with a capital inside a sentence usually names a menu item or a button ("valitse Tulosta", "napsauta Muuta"). Today such a word is read first as a noun's case form, so "Tulosta" comes out as "from income" rather than the command "print". The reading should put the command first in that position. It should not do so for a sentence's first word, for a word in lower case or all capitals, or where the first reading is an adjective's form ("Yleistä": General).

Right now `choose` and `read_listed` hand only `choice.readings` to `neighbours->read`, so the neighbour rules see analyses and never the word itself. Whether a word is capitalised is a fact about how it was written, and the readings probably do not keep it. The label rule needs that fact, and it also needs to know whether the word stands at a sentence's start. So `NeighbourRules::read` now takes the written word as well, and it counts the words of the sentence that it has read as words.

In this file the question is which string to pass. I pass `query`, the word as the user typed it, and not `choice.listed`. After a spoken standard or a forgiven spelling, `listed` is a different spelling, and its capitalisation says nothing about the text. So `read_listed` gains a `query` parameter, and the three direct calls pass `query`: the empty query, the forgiven compound, and the path through `read_listed`. For an empty query the readings are empty. The capital check then fails, and the rules leave the sentence's word count alone, so an empty word does not push the next one out of first position. On the forgiven-compound path, `choice.readings` is probably still empty when `read` is called, so that word would not count either. That matches what happened before, but it is worth a look.

Every other caller of `read` has to change with this, including the loop that reads the words before the current one, which should pass `reading.text.word(k)`. The tests should pin down these cases. "talo Muuta" reads as the imperative. A sentence's first word, a word after a dash, a lower-case word and an all-capitals word keep the partitive. A word with no command reading keeps its case form. "Tulosta" becomes tulostaa, while "Yleistä" stays yleinen.